The status bar at the bottom of the main window has a fixed height and its first panel has a fixed width. Both were tuned for the default font size. With a larger font, the status texts get cut off. These include the "Nachricht gesendet: … Bytes" / "Nachricht nicht gesendet! …" messages, "Kein Empfänger ausgewählt.", the received-bytes line and "Sending Logout Message". Large text can also be too tall for the bar. The bar should grow to fit its font and the longest texts it will show, and the window should never get so narrow that the bar is squeezed.

Right now the constructor of TStatusBarPro calls setFixedHeight(19) and FPanels[0]->setFixedWidth(250). Nothing ever revisits those numbers. The panel class keeps a label at least its minimum width and no narrower than its current text, but the first panel is pinned, so a long status string set later is simply clipped. The height does not change when the font grows either. The cause is that the sizes were chosen once, in pixels, for one font.

I want the bar to measure itself. The owning code tells it the widest texts the first panel can show, via a setter taking a QStringList. The bar then takes the larger of the old width and each text's horizontalAdvance plus a little padding. It also takes the larger of the old height and the font's line height plus the layout's margin. I keep 250 and 19 as the lower bounds, so the default look does not change. I do not fit to whatever text is currently set, because that would make the panel jump around as messages change. Measuring the longest possible strings gives a stable width. For this, the message sender, datagram handler and presence code each need to expose their status strings as static functions. The sender reports its byte counts at Datagram::kMaxTextSize, so its longest case can be measured. The wiring that calls the setter with these strings is elsewhere, and I should check that it actually happens.

Fitting must run again on QEvent::FontChange. It should be deferred until show when the bar is hidden, and it runs on show if not yet done. After fitting, the bar emits a signal so the form can include the bar's minimumSizeHint width in its minimum width. A test should check that a larger font widens the first panel and raises the bar's height. It should also check that the default font keeps 250 and 19.